The session core's tests build events by hand, one field at a time. A single event record carries a kind plus an error, an input-waiting flag and a timer, and any of these can be set whatever the kind. That makes the tests noisy, and it lets an event carry data that means nothing for its kind. The core now takes one typed event per kind, each with only its own data. The rule tests should speak that language and check the same behaviour as before: the order of events, what the transcript says, and which timers run.

Today the tests drive the core in two ways. One is `w.Notify(EventKind::X, error, inputWaiting)` for socket notifications. The other is `w.Run` with either a bare `EventKind` or an `Event` built by hand. Where a test needs a field that Notify doesn't cover, such as a lookup error of 11001 or the timer in a `TimerRefused`, it declares an `Event`, sets `kind`, then sets `error` or `timer`, and runs it. Those blocks take four lines each and hide what is being tested. The flat struct also accepts a timer on a read event or an error on a refusal without complaint.

The core now handles events through overloads, one per type, such as `On(const ev::ReadReady&, Actions&)`. `Handle` takes an `Event` that holds one of these types. The world's carrying side changes to match: it returns an optional event instead of filling an out-parameter. So every event these tests send becomes a value of its own type passed to `w.Run`. Examples are `ev::PeerClosed{}`, `ev::PeerClosed{10054}` for a reset, `ev::ReadReady{0, true}` for data that arrives while the user's input waits, and `ev::TimerRefused{Timer::SendWait}`. With that in place I stop using `Notify`, and the hand-built blocks shrink to one line each.

I could instead keep the flat struct and add small builders for it. But the meaning of a field would still depend on the kind, and tests could still set fields the handler ignores. Separate types make that a compile error. They also let the core's reading code say exactly what it uses. Keeping both `Notify` and `Run` would only preserve a split that no longer means anything, so one entry point is enough.

Some names follow the core, so the tests must use them too. The timer that paces the dots is now `Timer::Dots`, not `Timer::Connect`. It also ticks while a UDP attempt resolves, and the first tick after the attempt stops it, so the new name fits better. The posted step is `ev::DrawStep`, because the pane's catch-up is what it steps. The protocol of an attempt is read from `core.target().tcp`; the separate `tcp()` accessor goes. The texts header now lives with the core, so its include moves next to the other core headers.

I have to watch the positional initialisers. `ReadReady` takes the error first and the input-waiting flag second, so `{0, true}` means no error with input waiting, and `{10053}` means a receive error. `LookupDone{11001}` is the failed lookup. A plain `LookupDone{}` after the failure must still leave the transcript as it was. Every field that is left out has to default to zero or false, matching what `Notify` used to pass by default. Otherwise the "nothing to do" events registered in the deferral test would start to act.

The tests should pin down that none of the rules moved. A read put off behind input stays put off through write, connect and step events. A line in flight reports its end in every ending: peer close, reset, disconnect, receive error, send error and no room. The echo comes first and only once. A late frame or step from an ended session leaves the next attempt alone. When timers are refused, everything still completes. The expected transcript strings stay exactly as they are, which shows the typed events change how the tests are written and not what the core does.